When a script names a row that does not exist, such as row 5, the CLI reports it in English and exits with status 2. It should report it in Chinese, as the rest of the interface does, and exit with status 1 so that a bad user argument is told apart from a failure such as a full disk.

Today the script test ScriptFollowsAHerbToItsActiveComponentsAndBack finds the English phrase "no row 5" in stderr and status 2 when the last command names a missing row. Other messages in the project are Chinese (the file errors speak of "符号链接"), and the fault tests keep status 2 for a full disk that fails the query. So a missing row is reported in the wrong language and lands in the same exit class as an I/O failure, though it is a usage mistake the user can fix.

I'll change the CLI's row lookup to word the error as "没有第 5 行" and to exit with 1. The script should still run its earlier commands and print their output, so the test keeps the herb, frequency and query=CCO checks. What the test should pin down is the Chinese message in stderr and status 1. Other tests that expect "no row" or status 2 for this error probably need the same update, and I still need to check them.